Shared headers such as the global state, hooks and per-run result records currently live inside the app, mainwindow, dxf, model and simulation folders. Layers that only need these shared pieces are therefore tied to unrelated modules. These headers should sit in one common base layer, and every file that includes them should keep building.

This file is a measurement program. It times the series bank and the results file and prints the figures. Today it pulls in Ganchos and GlobaisApp from app, GlobaisPlanta from mainwindow and ResultadosBacias from simulation. Those headers carry shared globals, hooks and per-run result records, not application, window or calculation logic. Because they are scattered, anything that includes them depends on those whole modules. Other files show the same headers, along with GlobaisDXF, GlobaisRede, GlobaisCalculo, Menus and similar ones, now coming from base. So this program has to follow them.

I am only rewriting the include paths here. The model headers the program really uses stay under model, and nothing in its logic changes. I could add forwarding headers at the old paths, but that would keep the old dependency tangle alive. Updating each includer directly is cleaner. I still need to check the build files so that base is compiled and linked for this target. The test to rely on is that this program and the test suites build and run unchanged after the move.